Every KromVelto instance builds its own distortion curve bank, even though the bank never changes once it is built. Opening many instances repeats that work and keeps duplicate copies in memory. All instances in a process should use a single bank, with no change in sound.

Right now m_CurveBank is a DistortionDataProvider held by value, and it is declared after m_DisplayDistortion and m_AudioDistortion, which both keep its address. I plan to turn it into a const reference to DistortionDataProvider::Shared(). A reference member breaks that ordering: &m_CurveBank yields the referent's address only after the reference is bound, so the member has to be declared above the two stages. I'll note that next to the declaration. I could have used a plain static member or a global, but the lazy Shared() gives thread-safe build on first use and avoids static initialisation order problems between translation units.

The catch is the per-thread random generator. Building a bank seeds it with 1600 and draws from it, and later per-instance code probably depends on where that sequence left off. Shared() has to leave the generator in the same state on every call, including calls after the first build. Tests should check that two instances get the same bank address, that the generator state after construction matches a fresh build, and that the rendered output is unchanged.